Windows opened for a particular object, such as a card or document form, currently behave like any other window. The program has no way to know which object a window belongs to, and no way to refuse an action the user starts in it: a keystroke, an edit, a timer tick, a menu choice or the close box. The program needs a single point where it can refuse such actions with a message, for example when the selection has moved to another object. Windows that an action opens should belong to the same object as the window the action started in.

Today every handler in the controls runs through runUserAction(action), which knows nothing about where the action started. Edit and Memo key and edit handlers, Timer::fire, focus changes, menu clicks and Form::userClose all call it directly. So the program cannot check the originating window, and any window opened inside a handler has no link back to the object the first window was opened for.

I am adding an overload, runUserAction(Form& origin, action). It first asks a single program-wide gate, set by setUserActionGate, which returns a refusal text or an empty string. On refusal it shows the text under a DepthGuard and returns false without running anything. Otherwise, if the origin window has an owner, it opens an OwnerScope for the length of the action. Form::show picks up the innermost scope, so windows opened during the action inherit the owner. I keep the old overload for actions with no window behind them. The alternative, having each handler check the owner itself, would spread the same policy across every control. A single wrapper is simpler. In this file the change is mechanical: each call passes form(), and the callers keep their own follow-up checks such as key.isNull() and readOnly_.

Edge cases to cover. A refused focus change in Edit::widgetKey must stop the key from being handled. A refused Timer tick is dropped, but fire still returns true. Nested scopes must restore the outer scope when they close. Tests should check these points. A gate that refuses shows its message, and neither OnKeyPress nor OnChange runs. A form shown from inside an owned window's handler takes that window's owner and title. A window shown again outside any scope keeps its owner.